A Locale has no way to say whether it actually names a language. Identifiers like "", "und" or "und-US" look like ordinary locales, but ICU quietly guesses English for them, so callers can act on a language nobody asked for. Callers need a reliable yes/no answer to "does this locale carry a real language?"

Today Locale wraps an ICU identifier and offers maximized() and sameLocaleKey(), but nothing reports whether the language subtag is present. Checking the string by hand would be fragile, because identifiers come in mixed case and with either separator ("UND_us", "-US"). I would rather ask ICU for the language part of identifier_ using uloc_getLanguage into a fixed buffer of the existing capacity. The answer is false when the status fails, when the length is zero, when the length fills the buffer (no room for a terminator), or when the language is "und". Checking maximized() is the wrong route, since likely-subtag expansion is exactly where the English guess creeps in.

The header needs a declaration whose comment says why "" and "und" count as no language. A test should pin down that "", "und", "und-US", "UND_us" and "-US" have no language, and that "en", "de-DE" and "zh_Hans_CN" do. While I'm in the file I'm also sorting the ICU includes and reflowing the fromUTF8 call in lowercased().